On some desktops the selection colour is too light for the selected text to read, for example a light blue under white text. Coloured parts of the drawn button glyphs can also fade into the button face. Selected captions and glyph arrows and strokes should stay readable whatever palette the desktop supplies.

The header already offers readableOn, which shades a preferred colour until it reaches a minimum contrast on a background, along with glyphInk for outlines. Nothing applies it to the palette's Highlight, though. Menus take Highlight straight from the palette, and glyphs hard-code colours such as the blue arrow and the red scissors. A desktop palette can pair a pale highlight with white HighlightedText. I want a whole-palette helper that shades Highlight against HighlightedText for the Active and Inactive groups, plus a glyphColour that shades a colour against the application's Button colour at GlyphContrast.

The helper is declared to take and return a QPalette by value, which a forward declaration of QPalette would still allow in the header. Small smoothed captions don't quite hit their nominal colour, so I'll ask a margin above TextContrast for selections. The menu look and the glyph drawing should use these helpers too. The contrast tests should then check the dialogs' visible texts as well, skipping icon-only tool buttons and disabled widgets.